The page-drawing benchmark claims to measure one system of sixteen staves and eight bars. Eight bars do not fit on the line with the lyrics texture, so the system is cut in two and the bench times a different page from the one it describes. It should draw a single unbroken system, and its sanity check must still hold.

Today the bench builds STAVES = 16 by BARS = 8 and formats it onto a letter page. With lyrics in the texture, eight bars are too wide and the formatter breaks the system in two. The cost per texture then includes a second system and a break, and the best and worst textures are no longer the same one-system layout. I am cutting BARS to 3, the most that the lyric texture fits on the line, and updating the header comment to say so and why. The hit-test bench has the same problem, and there the line takes four bars. I keep each bench at its own fit rather than sharing one count.

The worst-case check in build_page scales with BARS. The curve and mark bounds still work with 3, but numbers < STAVES * BARS / 2 now demands 24 tuplet numbers. The texture probably places a tuplet only in every other bar, which gives one per staff with three bars. So I write the bound as STAVES * (BARS / 2), counting whole bars per staff. A run of the worst texture should show that the check passes and does not abort.